Tests that capture a printed report currently have to swap out a separate preview hook on each screen class, such as MuayeneSatirEkrani, Ekstre or Tfrm_hastalar. Each screen that prints needs its own hook, and each test has to know which one to override. We want one common way to intercept report previews in tests.

Right now MuayeneSatirEkrani::formuBas calls its own static onizleyici, which by default just calls r.onizle(ust). The other screens (Ekstre, GunlukRaporlar, Tfrm_randevu, Tfrm_hastalar, Tfrm_uyari, Tfrm_muayene) probably carry the same pattern. A test that wants a PDF instead of a modal window has to override the hook of the specific screen that prints. If it guesses wrong, or a new screen adds a print path, the modal dialog opens and the test hangs. A single static on Rapor, checked inside Rapor::onizle, covers every caller at once. So I'm adding Rapor::onizlemeYerine. When it is set, onizle passes the report and parent to it and returns. When it is empty, onizle opens RaporOnizleme as before.

That lets formuBas call r.onizle(this) directly, and MuayeneSatirEkrani::onizleyici goes away. In this test I save the old Rapor::onizlemeYerine, install the PDF-writing lambda, click BitBtn7, and then restore it. Tests that used to reset to the "call onizle" lambda now reset to nullptr, because a lambda that calls onizle would now loop back into itself. The other screens' hooks should probably be dropped too, in the same way. The test still pins down that the form text lands in the PDF.